Reading a capped regular file is done twice: the whole-file reader and the OBJ scene loader each open the file, stat it and refuse one above its size limit. The two copies have drifted apart. When fstat fails, the OBJ loader reports it, but the whole-file reader silently skips the size check and carries on. I want a single shared way to open a file for reading under a byte cap, so that both callers fail the same way with the same reason text.

Right now ReadRegularFile calls OpenRegularFile and then fstat. It tests the size only when fstat succeeds, so a failed fstat falls through and reserves from an info.st_size that is still zero-initialised. ReadObjText in the OBJ scene code does the same opening, and it does set `why` to DescribeFileFault(FileFault::Failed, ...) with errno when fstat fails. Both then compare the size against their own cap and report TooLarge. The OBJ loader also needs the size itself, to split the text into 1 MiB parts.

I'll add OpenCappedFile next to OpenRegularFile and declare it in the header. It hands back the descriptor together with the size read at open time. On failure it returns an empty handle and sets the fault and `why`. It reports an fstat failure as Failed with errno, and the size check keeps its strict "greater than maxBytes" test. ReadRegularFile then reserves from the returned size. Its read loop still treats that size only as a hint and enforces the cap on the bytes it actually reads, which covers a file that grows after the stat. ReadObjText uses the same helper, and its fcntl and sys/stat includes become unneeded.

Tests should pin down a few things. A file exactly at maxBytes still reads. One byte over gives TooLarge with the "larger than" reason. A missing file or a folder keeps its current fault text. Both callers should produce identical messages for the same input.